The header comment for the accuracy scenarios says every scene runs at the longest integration time, 4000 us. That no longer matches how each scene should be set up, and it doesn't say how noisy the reported error figures are. It should give each scene's integration time and explain why it was chosen, so the figures can be read correctly.

Right now the header comment says the camera runs at the longest integration time, 4000 us, because that gives the most signal, as a user would set it up for a room-sized scene. That describes the room, but not the white wall at 1 m, which saturates at 4000 us. A user would pick a shorter time there, and the scenario should use 1500 us. The stairs reach 5 m, so they stay at 4000 us, and their nearest step at 0.5 m saturates and is rejected. The comment should say that rather than leave it looking like a failure. I probably need to check that the scenario setup actually uses these times.

The comment also needs to say that the error figures come from single frames with noise included. The room's far walls only meet the limit because the clean-up chain smooths them. Their per-frame noise, about 20 mm at 4.5 m, would not meet it on its own. A test should pin down that the wall does not saturate at 1500 us and that the rejected near stair step is expected.